The test display header is hard to follow. Its thread-safety note says only that observer calls come from the GUI task and from workers. It says nothing about the test's own calls, which lock is taken, or which part runs outside the lock. The scripted-answer setters (requester buttons, ASL answers, menu chooser) sit in one section, while the blocking calls they answer are listed at the end among the display notifications. I want the header to say plainly how locking works, and to put each script next to the call it answers. Behaviour stays the same.

Right now the header opens by saying that observer calls come from the GUI task and from workers. It says nothing about the test thread, or about whether every method takes lock_. The .cc file is where the truth is. The accessors lock lock_. Request takes lock_ and pops the next queued answer, falling back to the default button. The menu chooser, going by the contract I want to state, runs outside the lock, probably so that a chooser calling back into the display cannot deadlock. Before I write that down I should check PopupMenu in the .cc to confirm it releases lock_ before calling the chooser. The new comment will say that every method takes lock_, that the menu chooser is the one exception, and that the test's calls come from its own thread.

Request, AslRequest and PopupMenu are declared at the bottom of the "Display" section, next to WindowOpened and the bubble callbacks. That separates them from QueueRequestAnswer, QueueAslAnswer and SetMenuChooser/ChooseMenuUserData, which feed them. I'll move each override directly under the setter that scripts it and rename the scripts heading to say so. The remaining Display section then only records what is shown. I could add cross-reference comments instead of moving the declarations, but moving them is simpler and reads better. Moving an override declaration within a class changes nothing about layout or vtable behaviour, so callers are unaffected.

Nothing outside this header has to change because of the moves. In the .cc I'm also tidying the locked getters through a small Locked helper and pulling the queue pop into TakeNext. LiveBubbleTexts now builds its result from Bubbles() without holding lock_ directly. It still reads a locked copy, so that is fine. This is a pure refactor. The existing tests should still pass, in particular those that queue requester answers, fall back to the default button when none is queued, and choose menu entries by user data.